In the questionnaire form (the Opros window), scrolling the mouse wheel over the form changes the value of whatever spin box happens to be under the pointer, even when the user never clicked into it. People scrolling down a long form silently alter their numbers. A spin box should only react to the wheel once it has focus. Otherwise the scroll should move the form, and the value should stay put.

Right now a QDoubleSpinBox in the Opros form takes every wheel event sent to it, whether it has focus or not. A user who scrolls the page with the pointer passing over a field such as doubleSpinBox_4 changes that value and probably never notices. The fix I want is to make these fields ignore the wheel until they have focus, and to let the event go on to the scrolling parent. That can be done by giving them a focus policy that excludes wheel focus plus an event filter, or by a spin box subclass. I have to check how the form's widgets are built, from the .ui file or in code, to decide which fits. Whichever I pick should cover every spin box in the form, not just one.

The test should pin down both halves of the behaviour. It shows Opros, waits for exposure, and sends a synthetic QWheelEvent with a 120 angle delta to the centre of doubleSpinBox_4. The first time, without focus, the value must equal what it was before. Then it calls setFocus, waits with QTRY_VERIFY until the box has focus, sends the same wheel, and expects the value to have changed. That second step guards against an overfix that blocks the wheel entirely. Sending the event straight to the spin box keeps the test independent of where the box sits in the scroll area.